Drawing to the screen can be deferred, so FlipScreen may present a frame that is missing draws still waiting to be applied. After EndKit and a later DxLib_Init, leftover screen work from the old session can also carry over. Each flip should show everything drawn so far, and every session should start with a clean screen.

Today FlipScreen takes screenBuffer() and hands its pixels straight to the backend's present. That is only correct if every draw has already been written into that buffer. With queued screen work it is not, so I bring the queue up to date inside FlipScreen, right before reading the pixels. I do it at flip time rather than flushing after each draw call because that keeps the batching. Any other place that reads the screen buffer probably needs the same treatment, and I still need to check for those.

Lifetime is the other half. In EndKit I drop pending screen work after SetDrawTarget and before clearImages, so nothing queued refers to images that are about to go away. I do the same on a successful DxLib_Init, just before publishing the backend. Pending work may key on buffers, and a new PixelBuffer can sit at the address of a deleted one, so identity should come from the serial each buffer now carries, not from its pointer. Tests should check three things: a draw followed by a flip shows up in the presented pixels, an EndKit/DxLib_Init cycle presents nothing from the previous session, and a buffer made where a freed one lived is not mistaken for it.